Several source files have drifted from the project's formatting style. Trailing comments in member lists don't line up, and some long lines and wrapped argument lists are laid out by hand. The code should read as the formatter would leave it, so later changes don't carry whitespace noise.

In the CutFinder member list, the trailing comments are out of line. The comment after pos_ sits one column left of the one after retry_at_. The comment after open_ is pushed far right, one column past the comment after ended_, with a comment line between them. No declaration, initial value or comment text is wrong. The only cause is spacing that was never run through the formatter. The fix is to run the formatter rather than adjust columns by eye. Hand alignment would only drift again on the next edit.

The same pass touches other files, and those edits must also stay whitespace-only. Affected spots include one-per-line constructor initializers, re-wrapped long calls and signatures, realigned comments in struct fields, and a reordered include. The include order is the one edit that could matter. Moving the number header after lexical should be harmless but probably needs a look. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the build should come out the same.